The poll engine tells its window what is happening only through status panel text and an online/offline flag. Nothing else can tell whether the link is checking for meters, polling, closing or closed. Nothing can learn in structured form which meter started or stopped answering, why the port closed, or that a write or read was refused or given up. I want the engine to announce its link phase and a typed event for each such moment, so that a log view or other consumers can follow the link without parsing user-facing messages. Tests should pin down the exact sequences.

Today the engine's outward signals include statusPanelChanged with translated text, SetOnline and requestSent, beside the linkOpen() getter. A "port lost" message and a "no meter answered" message look the same to code except for their wording. The close path also has a gap: portCommand sets StopRequested and returns early once a meter has answered. After that nothing observable separates "the user asked to close and we are waiting for the exchange to end" from "still polling". So I will add a phase the engine owns, starting at Closed and announced once per change through phaseChanged. Alongside it comes a linkEvent signal carrying a LinkEvent with a kind, meter, request code, cause, port, reason and refusal.

The close cause has to travel with the close itself. Today ClosePort and CloseLink take no argument, and they are called from several places: the port command, an empty roster in onSendTurn, onResourceError, and probably shutdown. I will keep the public ClosePort and CloseLink, now passing Shutdown and Command. The internal callers will use new closePort(cause) and closeLink(cause, reason), so onResourceError can attach the device message and an empty roster can say NoUsableMeter. Both close paths report PortClosed only when the phase is not already Closed. That guard matters because a close can run after an open failure or a second time. The open failure gets its own PortOpenFailed event rather than a PortClosed, since the port never opened.

Meter-level facts come from the pure poll-cycle steps. AfterTimeout and AfterGoodFrame already decide when an identify or a request is given up and when a block read is owed again. So I will give Step an optional event next to its optional message and let the engine forward it. That keeps the logic where the decisions are made. Duplicating the conditions in the engine would drift. Answering and silent events come from comparing a meter's link state before and after a step. That is why the engine gets linkStateOf and reportLinkState, and events only fire on transitions. The out-of-range or incomplete write drop in onSendTurn reports WriteRefused with its code and refusal.

Ordering is a real concern. Closing must be announced in portCommand before the early return for a connected link, and Closed only once the port is actually shut. For a not-yet-connected link, portCommand closes immediately, so Checking goes straight to Closed. The test expects no Polling phase when no meter ever answered.

The test is data-driven over scenarios. They are a normal identify pass with a silent meter 5 followed by the port command, all meters silent, a lost device, an open that fails as busy, an empty roster, a refused out-of-range write, and a selected meter that goes silent mid-read and later answers. Each row pins the exact phase list and event list, including the ordering of IdentifyGivenUp after MeterSilent and of ReadAgain after MeterAnswering. It also checks that phase() agrees with the last announced phase. LinkEvent needs an equality operator, and probably metatype registration, for QCOMPARE and QFETCH on lists of it. The same goes for LinkPhase.

In the close scenario I will also assert phase() is Polling before the command and Closing right after it. Then I advance the clock so the pending exchange finishes and the port really closes. That catches any regression where the Closing phase is skipped or reported late.